Each screen defines its own private constant for the help topic it opens, such as 20005 for selling shares. Those numbers must match topics in the help project, and nothing keeps them in one place. I want every window's help context taken from one shared list, so the numbering can be checked and kept in step.

At present the sell screen declares kSellHelp = 20005 in its anonymous namespace and passes it as the helpNumber of kSellScreen. The other screens do the same thing: buy, graph, statement, valuation, portfolio, index, ring broker, news and others each keep a bare number in 20000 to 20023. The number is only meaningful against the topic map in resources/help/project.txt, and scattering it across files makes duplicates or gaps easy to miss.

I'm putting IDH_* defines in the shared resource header, next to the RES_ and IDM_ definitions, because the resource side and the help project already key off that header. A C++ enum would not serve a .rc consumer, so I'm avoiding one. The sell screen uses IDH_SELL_SHARES, which has the same value, 20005, so behaviour is unchanged. I'm also defining contexts that no screen uses yet, such as about, options and credits, so the list reads as the full topic map. A check should confirm that each screen's helpNumber still equals its old value.